When a window is maximised and restored several times in a row, it sometimes does not get its normal size back. Also, a stored placement can be overwritten when a busy window manager reports a stale area to a window that is just opening. Restored windows should always return to their own size, and stored placements should hold.

Today SizeMoveWatch::eventFilter treats only Resize and Move as activity. It restarts m_timer, emits started at the beginning of a burst, and Settle emits settled once things are quiet. A maximise or restore arrives as a WindowStateChange followed by resizes and moves. The watch cannot tell that burst from a user dragging the window. Whatever listens to settled probably records the maximised or stale geometry as the window's normal area, and after a few cycles the restore size is lost.

I will count WindowStateChange as activity too, and keep a flag, m_stateChanging, that records whether the current burst contained a state change. The flag stays set for the rest of that burst and resets when a new burst starts without one. Settle clears it only after emitting settled, so handlers can still read it.

Ignoring state changes would not fix this, because the resizes that follow them would still look like user resizes. Checking windowState() when the burst settles would not work either, because after a restore the state is normal again.

The header needs the member and probably an accessor, and the listeners that save placement need a look so they skip bursts caused by a state change. Tests should repeat maximise and restore over many cycles and check the geometry after each one. They should also check that a stored placement survives a stale area reported while the window opens.